Once an admission is open in the in-patient workspace, the tabs, the action bar and the VIP indicator do nothing. Switching pages should load that page's data. The option buttons (update, adjust, revoke and the rest) should run their commands under the user's rights. The VIP label should blink. Without this the open workspace is inert.

Today the window builds its pages and, in setVisible, loads the admission or gives up. No handlers are connected, so clicking a tab or an option button has no effect, and the small SelectPage helper only sets the tab index. I want one point where everything is wired: connectPagesAndActions, called in setVisible right after a successful load, so it runs only when there is an admission. Connecting in the constructor would let handlers fire against empty state. I'll declare the handlers in the header: SSTab1_Click, cmdOption_Click and its drop-down counterpart, StartEntryMode, UpdateAccountNumber, cmdTransfer_Click, Unload, a timerB_Timer slot, and a QTimer member that starts as nullptr. The bodies go in separate pages and actions sources. Commands whose windows come later (revoke clearance, close or recall bill, reports menu) get their bodies in a pending source for now.

Tests should cover several things. Update, adjust and revoke are allowed for "C", "T", "A" and "E" and refused for "K", lowercase "c" and empty rights, with the not-allowed prompt. Update Bill sets BillMode, moves to page index 2, disables the first two buttons and shows cmdDiscount. A refused mode still shows the discount button but leaves BillMode empty and stays on page 0. Adjust hides room upgrade for the ZELTA client even when refused. I also need to check for callers of the SelectPage definition I'm removing.